The P2P proxy server is too lenient in two places. A peer outside the allow list can still open an alias by bringing its own user name and password. For an alias on the embedded Firebird engine, which checks no password, any credentials a peer sends open the database. A refused open also reports a generic lost-link error instead of the server's reason. Separately, field values whose size does not fit the type asked for (huge floats, NaN, large int64 into currency) should raise a conversion error, never give a wrapped or undefined number. Forwarding a whole database parameter list should work only when the server allows it.

Today a peer that is not on the server's allow list is refused only when it relies on the alias's stored credentials. The test `PeerOutsideTheAllowListIsRefused` even asserts that a client bringing `USER_NAME=SYSDBA,PASSWORD=masterkey` opens FBLOCAL, because "the database checks it instead". FBLOCAL points at an embedded database, and that engine checks no password, so in practice any password gets in. Other tests lean on this too: `DroppedLinkRaisesLostConnexionAndTheFacadeRecovers` and `TraceWritesMaskedOneLineEntries` pass `DBParams=FBLOCAL,PASSWORD=...` just to have a password on the wire.

I want three rules, each pinned by a test. First, the allow list is absolute: a plain alias, an alias with own credentials, and a fully forwarded parameter list are all refused with "P2P peer not allowed", and the connection stays unconnected. Second, for an alias whose database checks no credentials, any own `USER_NAME` or `PASSWORD` is refused with a message naming the alias, while the plain alias still opens as dbFireBird. Third, sending a whole parameter list (`DBParams=MIDDLEWARE=FDB,SERVER_NAME=...,PASSWORD=...`) needs the server's Forwarding option. The fixture gets a helper to switch that option on and one to build such a list. The tests that only needed a password on the wire move to a forwarded list, so they still exercise password masking in the trace.

For the messages to reach the client, the open path in `TSDBP2PConnection::DoOpen` has to stop hiding them. When the link drops during the open, it currently rethrows `ESDBConnexionFailed` with the lost-link text. I'll ask the link for its refusal reason before closing it, and use that reason when there is one. Where the server sets that reason still needs a look.

The field side is a separate concern in the same test file. `TSDBP2PField` is one class that takes a type and a format. I'll split it into one class per kind code, ordered by the `TSDBFieldType` ordinal: unknown, string, integer, float, datetime, blob, currency and int64. Construction goes through a factory and a header reader, so the test calls `NewSDBP2PField` instead of `make_unique`. A code that cannot be read becomes a string field. Text of the unknown kind is always ANSI, while a string follows the format. The test checks each class name and `DataType()` against the header "U=0,...,L=7,X=9". It also reads back "hi" from an unknown field.

The conversions need explicit bounds rather than casts. Float to int64 rounds half to even, and anything outside [-2^63, 2^63), including NaN, raises `EConvertError`. Currency to units divides in integers with the same rounding, so no double is involved. Units to currency checks the multiply by 10000 for overflow. The edge cases to pin are these: 2^63 exactly fails while -2^63 converts to INT64_MIN, and 3e9 fails as an int32. `INT64_MAX` as currency gives 922337203685478 units, and -25000 raw gives -2, which is half-even. An int64 of 922337203685477 fits as currency, but 922337203685478 does not.

For float-to-currency I'll also accept `EOverflow`, but only for float fields, since that path probably goes through a generic conversion that raises it. The test must never see a silently wrapped result: each out-of-range case that returns without an error fails with its description.